The reward popup tests repeat the same three-line ritual every time they want time to pass: bump the kit's clock, copy it into the board context, then run the popup step once. This appears several times across the chest, clock, button-bonus and rum tests. The repetition hides what each test is about, and a future test could easily forget to keep the two clocks in step. I want these tests to advance time in one short, clear statement per step, with unchanged behaviour and unchanged assertions, so the timing each test checks reads at a glance.

Right now each of these tests moves time forward by writing k.now += some milliseconds, then c.now = k.now, then calling RewardPopupsStep(c). The amounts vary (900 then 200 for the chest, 1000 for the clock and rum, 999 then 1 for the parrot button bonus), but the pattern never does. The BonusKit holds its own clock and the BoardCtx holds a copy taken when Ctx() was called, so both have to be updated by hand before the popup logic sees the new time. If a test bumps one and forgets the other, the step runs against a stale time, and the failure would look like a timing bug in the popups rather than a slip in the test.

I'll add a small helper in the same file, next to FirstPopup, that takes the kit, the context and a millisecond amount, advances both clocks together and runs the step once. A chained assignment, c.now = k.now += ms, sets both to the same value. I'm keeping it a free function in the test file and not a method on BonusKit. It needs the specific BoardCtx the test is holding, and the kit type is probably shared test scaffolding that I'd rather not widen for what is a local convenience. I also considered having it return nothing versus something. Nothing is enough, because tests read state directly afterwards.

Behaviour has to stay identical. Each replaced block has the same arithmetic and the same single call, in the same order relative to the assertions. Splits such as 999 plus 1 stay as two separate steps so the boundary check at exactly the popup's end is kept. Because it is one step per call, the helper does not merge intermediate states. Tests that later compare against k.now still read the kit's clock, which the helper updates, so the rum test's check that RumTimer equals k.now holds as before.

No new tests are needed. The existing ones already pin down the behaviour: chest points are withheld before the popup ends and added when it does, the time limit and sand ratio update at the end, the parrot count changes only at the 1000 ms mark and the popup lands at its button, and the rum stock fills. They must all pass unchanged, which shows the refactor preserved the timing. Other tests elsewhere in the file may use the same pattern and are worth a look to use the helper too.